In the now-playing view, some controls are unusable in small windows. With the equalizer open in the smallest window, the artwork stays at its minimum size and squeezes the controls under it until they no longer fit. The fixed-width equalizer panel can also overflow a narrow column. The text buttons (EQ, Milkdrop) have no padding, so the keyboard focus ring is drawn through their letters. Every shown control should fit and be usable, and the focus ring should go around the text.

Right now `fitArtwork` works out `fitting` from the content width and from the height left after margins, gaps, the titles and the visuals. It then clamps the side to no less than `smallestArtwork`. When the equalizer is open in a tiny window, `fitting` falls below 64, but the artwork still takes 64 pixels, and whatever is below it gets pushed out or squashed. I want the artwork to step aside in that case, so I hide `artworkHolder_` whenever `fitting` is below `smallestArtwork`. I keep the existing clamp so the side stays sane while the artwork is hidden. The constant's comment should say this.

The equalizer gets a hard `setFixedWidth(300)` when it is created, which stops it from giving way in a narrow column. I drop that call. EqualizerView then reports a preferred width of 300 through its own `sizeHint`, the larger of its laid-out hint and the preferred width, so it stays 300 where there is room and shrinks only where there is not.

The text buttons use `padding: 0`, which puts the focus ring right on the glyphs. Giving them `3px 6px` leaves room for the ring outside the letters. The equalizer's reset button should get the same padding. I want two tests. One grabs each text button plain and focused, and checks that every changed pixel lies outside the letters' box and that the ring encloses it. The other walks every visible focusable button, slider, line edit and item view across window sizes and checks that each one shows at least its size hint (its minimum size hint if it is not a button), stays inside its parents unless it is scrolled content, and has no visible sibling lying over it.